The unit's "HC" default-parameter commands come out differently depending on where they are sent from. "Set Default Parameters for ALL Heads" and the download to v3.47/3.49 units each trim the remark from a "headparm.def" line in their own way, and malformed lines can still reach the MCU. Both should send identical bytes for a head. Lines without a proper model code and ten numbers should not be sent, and the user should be told about them.

Today `defaultParameterCommands` strips the remark with `withoutRemark`. It skips a line whose text without the remark holds a control character other than tab, trims trailing blanks and sends "HC" plus the rest, without checking that the numbers are really there. The download path takes `headDefaultsLine`, which cuts the line with its own heuristic: scanning back from the end to the 12th character, the first letter found cuts the line before the character ahead of it. The two paths can therefore send different bytes for the same head. A line whose numbers are short, or that has a letter glued into them, is sent anyway.

Rather than patch either heuristic, I want one function that reads the line's structure. It takes the model code (starting with a letter, at most `kModelCodeMax` characters, no control characters), then ten blank-separated runs of digits. After that it requires a blank or the end of the line, and keeps the text exactly as the file spells it. Anything else gives nullopt. Only spaces and tabs count as separators, so a stray control character refuses the line instead of reaching the wire. `defaultParameterCommands` collects refused lines for its caller. `headDefaultsLine` stops trimming, and its header comment has to say so. Both callers need to report what was refused. Tests should pin the exact "HC" bytes with remarks, tabs and trailing blanks. They should also cover nine numbers, a number run straight into a remark, signs or other non-digits, an overlong model, and a refused line being passed back unchanged.